The little-endian byte readers (32-bit, 16-bit, 8-bit, 64-bit and float) are copied by hand into several parsers and test harnesses. The copies can drift apart and are tedious to audit. All of these places should share one definition of these reads.

This file is a fuzz-style harness for the replay packet stream. At the end of `stream`, when at least 12 bytes remain past `expected_offset`, it reads a little-endian 32-bit size with an inline loop. It then checks that the size exceeds `rest - 12`, meaning the walk stopped only because the next packet does not fit. The loop repeats the `u32_at` helper that the packet parser, the telemetry reader and another harness each define privately. Since those copies are being folded into a shared `core/bytes.h`, this harness should read through it as well. If it kept its own loop, a later fix to byte decoding would miss this check.

The shared `core::u32_at(s, expected_offset)` takes the same string_view and offset and assembles the same four bytes in the same order, so the condition does not change. The `rest >= 12` guard still keeps the read in bounds. I only need to add the include. A test should show that the harness still aborts on the same inputs as before, for example a trailing size field exactly equal to `rest - 12`.